The sources under the host tree include each other by short paths such as "events/..." and "page/...", while the platform code is already included with its full "platform/..." prefix. AsciiCase is filed under platform/com even though it is a text helper. I want every include rooted at the top so that the paths are unambiguous and say where each header lives. I also want the naming of file-local constants to be consistent across the code.

Today UserInput.cpp includes its own header as "events/UserInput.h" and its siblings as "dom/...", "events/...", "loop/..." and "page/...". Those paths only resolve if host is itself on the include path. Meanwhile "host/components/ComponentActivator.h" is already written with its prefix elsewhere, and the platform headers use "platform/...", so the convention is mixed. I'll prefix every host header with "host/". AsciiCase has probably moved to platform/text, so its include becomes "platform/text/AsciiCase.h". Then I re-sort the block alphabetically, which puts the platform entry after the host ones. The same edit has to land in every translation unit that includes these headers, such as HtmlPage, CHTMLElement, CHTMLWindow and BehaviorAttacher. CssImports is now included from host/css, not host/page, in HtmlPage, so I should check it actually moved there. I also need to check that the build's include directories are updated so the old short roots are gone.

Separately, the file-local table namedKeys becomes kNamedKeys. That matches the k-prefix that other constants such as maxImportDepth and estimatedWidth take as kMaxImportDepth and kEstimatedWidth. keyCodeOf's lookup loop is the only user here. Behaviour does not change, so the existing key-code tests are enough. The check that matters is that the whole tree still compiles with only the top-level root on the include path.